When block 4 arrives from the instrument, the program edit mirror treats it as 33 FX routing bytes at a fixed offset. Block 4 really carries everything after the layer list, starting with the controller lists. The mirror therefore ends up with a corrupted program. The block should replace the program's tail after the layers.

Today setFxPart writes the part at FX_PART_START (108) and cuts it to FX_PART_SIZE (33) bytes with putBytes. That overwrites bytes inside the common area and drops everything else block 4 carries. setCommonPart has a similar problem: it uses a local COMMON_PART_SIZE of 132, one byte short of the span program::COMMON_SIZE describes. I'll rename the method to setTailPart. It will find where the layers end with program::nameListOffset on the current programBlock, truncate the block there, and append the whole part. I won't use a fixed size, because the tail's length varies with the lists.

The offset depends on layers already being present. If nameListOffset returns zero or less, or points past the current size, I return without changing anything or announcing. That covers an empty mirror that only holds the common part. The header's constants go, and the callers of setFxPart need updating. The test should check that an oversized common part is cut to COMMON_START + COMMON_SIZE, and that setTailPart on a mirror without layers leaves that size unchanged.